The race control window gives no sign of whether the control box is working or has been lost. The officer watching that window has to switch to the main window to find out. The race control window should show the box's state clearly, red or green with words, just as the main window now does.

Today TRaceCtrl::build lays out its control grid with LblALLStarted, lblErrors and sbPollStatus on row 7. Nothing in that grid reflects the control box. The main form is gaining a box-state band, shown through a free function ShowBoxStateLabel that sets the text and the red or green style and makes the label visible. DM3's boxStateChanged is to be connected to both windows' ShowBoxState slots. I don't want a second copy of the styling here. So TRaceCtrl reuses ShowBoxStateLabel, which means including the main form's header, and keeps only its own QLabel.

I place the label on row 8, spanning all three columns, so it reads as a band like on the main form. It starts hidden, so nothing shows until the first state arrives. The header needs the ShowBoxState slot and the LblBoxState member. A test should emit boxStateChanged with ok true and then false, and check that the race control label becomes visible with the given text and the matching background.